When a file is closed and opened again, the 放样表 brings back its columns, control file, station, backsight, decimals and ticks. It does not bring back everything the user set for that file, such as whether the design columns are shown. Each file should reopen exactly as it was left, with its own setup on sightings, heights, angle format and design columns. Then switching between files does not mean setting everything up again.

Today a SheetSource holds each file's layout as loose strings: `columns` for the design file and `controlColumns` for the control file. That is all a source knows of how a file is laid out. The setout window copies these strings one by one into and out of the kept SheetSetup. I want a file's layout kept as a single unit, so SheetSource gets a `FileLayout layout` and a `FileLayout controlLayout` from file_layout.h. The columns string moves inside each of them, and defaulted equality still compares whole sources. I prefer this to adding more parallel fields. Whatever joins a layout later then travels through `applySetup` and `keepSetup` in one assignment instead of another hand-written copy each time. In this file the change is mechanical. `Of` fills `layout.columns` from the request and, when the control file has columns, `controlLayout.columns`. `OfPoints` sets "name,code,x,y,h". `request` reads the same fields back.

The meaning of an empty string must stay the same. An empty control columns string still means "use the design file's", so the isEmpty check only moves to `controlLayout.columns`. Outside this file, the window's recalled settings, `openKept`, `applySetup`, `keepSetup` and `OnOpen` switch to the new fields. SheetSetup also needs `layout` and `controlLayout`, plus a `designShown` flag that is saved and restored without being stored on the source. A test should open two files with different setups, close and reopen each, and check that the fields, angle format and table headings come back for each file.